The logo code writes straight into the intro's global WorkPalette, so the effects code depends on the intro module. The logo module should stand on its own: the caller chooses which palette buffer receives the logo colours, so the graphics stage can be reused and tested without the intro.

Today LogoPaletteToWork reads LogoPalette, which is stored blue, green, red. It fills all 256 entries of WorkPalette in red, green, blue order. WorkPalette comes from intro/intro.h, and the logo source includes that header for this reason alone. That is a dependency running the wrong way: an effect reaches up into the program that drives it. I want the destination passed in as a Palette reference. The Palette type probably lives in video/fade.h, which the logo header then includes. With that, the logo source can drop its intro include. I prefer this to moving WorkPalette into a lower module. It keeps the global where it is, and it makes the function's output visible at the call site.

The loop stays as it is: indices 0 through 255 inclusive, with the same channel swap. Every caller has to change. IntroMain passes WorkPalette, just before the 50-step fade, and the existing test now passes WorkPalette explicitly. That test should still pin down two things. First, every entry is copied with red and blue swapped. Second, the copy uses the live LogoPalette values, including a changed ScrollerColor entry, and not the shipped reference palette.